When the test that keeps the scenario introduction over the loaded world's figures fails, its report is unreadable. It compares two large pixel buffers with one equality check, so a failure dumps both buffers and says nothing useful. The failure should state plainly how many pixels differ while the introduction is up. It should also catch a size mismatch cleanly rather than buried in the dump.

The play test records the control panel's pixels twice, once while the introduction is open (Intro.during) and once after it closes (Intro.after). It then checks them with a single EXPECT_EQ on the two vectors. If they differ, googletest prints only the first 32 bytes of each vector, and the message is lost in that output. Sizes can also differ, for example if the panel rectangle changes. In that case a plain element-wise comparison would read out of bounds.

I assert that the sizes are equal first, so a mismatch stops the test with a short message. Then I count the positions where the two buffers differ and expect that count to be zero, keeping the existing message. This pins the same behaviour, identical figures, while giving a number a reader can act on. I also add the display, widget and map_view includes, which the test probably needs for the screen and panel helpers it uses, alongside the matching changes in the other play tests.